An event file loaded from disk shows its rows in whatever order the file holds them. Files are often mixed: a full save writes the newest event first, while per-event saving then appends later events at the bottom, oldest first. After a reload the list can therefore jump around in time, unlike the live list, which has the newest event on top. Loading should always put the newest event on top. Rows from the same second should stay in file order, unreadable dates should go to the bottom, and other lines in the file should be kept with their rows. A save followed by a reload should give back the same list.

Loading an event file today keeps the file's row order. A file holding A at 09:05:00 followed by B at 09:05:01 loads as A then B, so the oldest event is on top. That only looks right when the file was written in that order. Because per-event saving appends at the end and a full save writes newest first, one file can hold a newest-first block followed by an oldest-first tail. The loaded list then matches neither order, and the user cannot tell where the latest event is.

I want loading to order rows by their timestamp, newest first, whatever the file holds. The sort has to be stable on the second. Timestamps in the file only go down to the second, and rows that share a second must keep the order the file gives them, because that order is the only record of their sequence. The VCD export probably relies on it too: its test for pulses loaded from a file reads the same-second rows in file order from the bottom. For the same reason I do not want to break ties by label or input, which would invent an order that never existed.

A row whose date cannot be read is still kept. It should sit below every dated row, and a save writes it with the zero date, 30/12/1899 00:00:00. The non-event lines the list keeps, such as a header, odd lines and a trailer, must survive reordering. A line at the very top stays at the top and a trailing line stays at the bottom. A line that sat in the middle of the file should still come just before the event that followed it in the file, so it moves with that row. In the mixed case, "odd line" came before A5a in the file and should still come before A5a after a save, even though A6 now comes first. A deleted row must not take its attached kept line with it; that line should stay near its old position. In the existing kept-lines test, "a;b;1;x" ends up between C and A once B is gone, and a full clear still keeps the kept lines.

Whether sorting at load time or keeping the file order and flipping it at display time, flipping is not enough. Flipping a mixed file only swaps one wrong order for another. Sorting once at load also means the list order, the save order and the order seen by other consumers are the same, with nothing to reconcile later.

Several existing expectations change with this. The two-row duration-format test now expects B above A. The kept-lines test expects C, B, A, which means the deleted row at index 1 is still B. The row generator that builds large test files appends records newest first, with dates going down instead of up, so files it produces look like real newest-first saves. The startup test elsewhere now expects "Fenêtre" on row 0 and the formatted duration on row 1.

A new test should load a deliberately mixed file. It should contain a header, an oldest-first tail appended after a newest-first block, an odd line in the middle, two rows in one second and an unreadable date. The test should check that the labels come out A6, A5a, A5b, A4, N3, N1, Z, and that a save gives exactly the expected bytes, with CRLF endings and the odd line before A5a. It should also check that reloading the saved file gives identical lines, so that the order is a fixed point of a save and reload.